The engine's public interface still hands out its controller (`Sterownik()`), and the controller exposes internals such as the tick handler and the PID read. Only tests need these. Production code should not be able to reach them. Tests still need this access to inspect the controller state and drive the link. This file's connection-light test reads `KrokPolaczenia` straight through the engine.

In this file the status-light test reads the connection step from `okno->Silnik()->Sterownik()->Stan().KrokPolaczenia`. It then checks that the light's caption ends with " (%1/10)" for that step. Once the engine stops offering `Sterownik()` publicly, this call will no longer compile.

The other test files are moving to test-only access headers, so I'll do the same here. I'll include `DostepTestowySilnika.h` and fetch the controller with `DostepTestowySilnika::Sterownik(*okno->Silnik())`. It returns a reference, not a pointer, so the call chain uses `.` instead of `->`.

I won't keep a public getter with a "tests only" comment, because nothing would enforce it. A dedicated accessor keeps the escape hatch narrow and easy to search for.

The assertion and its meaning stay as they are. The test should still prove that the light shows the current step out of 10, then switches to the connected state once live frames arrive. Other uses of the old getter probably need the same treatment; the engine header needs a look.